In-memory PNG encoding always writes an RGBA image. Some callers need an opaque RGB PNG instead, for example where an alpha channel is unwanted or only makes the output bigger. The in-memory encoder should let the caller choose whether the alpha channel goes into the PNG, while existing RGBA output keeps working.

Right now Image::encodePng fills a png_image through describeForWriting and passes pixels.data() straight to png_image_write_to_memory. It calls that twice: once with a null buffer to get the size, then again into the resized string. The format comes from describeForWriting and the pixel buffer is probably stored four bytes per pixel, so alpha always ends up in the file. I plan to add a withAlpha parameter. When it is false, I set img.format to PNG_FORMAT_RGB and build a packed three-byte copy by taking the first three bytes of every four-byte group. Both write calls then read from that source pointer. This assumes the stored layout is RGBA, which I should confirm in describeForWriting.

I could try a row-stride trick instead of copying, but the simplified libpng API expects the buffer to match the declared format, so an explicit copy is the clearer option. The copy only happens on the RGB path. The header declaration and all callers need updating, and I still need to decide whether the parameter gets a default so that current RGBA callers keep their behaviour. A test should encode a small image both ways, decode the results, and check that the channel count and the RGB values match the source.